MeasurementRun::Validate reports a failure as a string and writes the run's duration and rate or window value through two reference parameters. An empty string means the run is valid. A caller has to declare and zero those variables beforehand. It can read them even when validation refused, and nothing ties the numbers to the success case. Other parsers in the console already hand back a result that holds either the values or the reason. Validate should do the same. The refusal notices and every validation rule must stay exactly as they are today.

Today Validate(int& duration, double& value) fills both outputs as it goes and returns one of kNoPair, kDurationNotPositive, kDurationTooLong, kNoActivePair, kThroughputNotPositive, kWindowNotPositive or kWindowTooLarge, or "" on success. Start() declares duration and value at zero, calls it, and shows the refusal as a NoticeKind::Message if it is non-empty. Otherwise it uses the outputs to build rateText. This works, but the outputs are half-filled on some refusals, for example a duration set before kNoActivePair, and the empty-string convention is easy to misread.

I'll add a private Limits struct to the class declaration, holding duration (int) and value (double), with a short comment on what each means. Validate() const then returns Result<Limits>. Each refusal becomes WhyNot{k...} and success returns the filled Limits. This matches the Result/WhyNot style ParsePair and ParseHeadlessOptions are moving to, so I'm not inventing a third convention. A std::optional plus a separate message would split the reason from the value again. A std::pair would lose the readable field names.

The checks have to keep their order and bounds. They run: no pairs, duration <= 0, duration > kMaxDuration, no active row (scanning rows from 1), then value. A non-finite parsed value still becomes 0.0 before the sign checks. For UDP a non-positive value refuses with kThroughputNotPositive and anything else passes, with no upper bound. For TCP, <= 0 refuses with kWindowNotPositive and > 5.0 with kWindowTooLarge. I'll keep the raw parse in a local const and store only the sanitised number in limits.value.

Start() now checks !limits, shows limits.Why(), and otherwise takes duration from limits->duration and passes limits->value to RateText. Anything else calling the old signature probably needs updating too, which still needs a look. Tests should check that each refusal text is unchanged, that "nan"/"inf" input refuses as non-positive for both protocols, that the TCP boundary 5.0 is accepted while a larger value refuses, and that a valid run starts with the parsed duration and rate.